When a process has no step transitions, simulating it should fail cleanly. The engine should answer 1, and the process's results file should hold only the run's single Error remark and no schedule rows. That way scripts and users get a clear failed outcome rather than partial or misleading results.

The engine process tests cover things like module state, but nothing yet pins down what simulateProcess does for a process whose step transitions are empty. Now that the engine writes a results file for each run, I want to lock down the failure shape for that case. The engine call should return SIMULATION_FAILED. The results database at ResultsFilePath(folder, ProcessResultsFileName(PROCESS)) should open and hold exactly one remark, with messageID 1004 and type "Error". PlanSchedule should be empty.

I'll add a test that opens the branched process, writes empty transitions with WriteStepTransitions, and runs the engine with a null status. Reading the file back needs a way to list every remark and every schedule row regardless of step. So CResultsDatabase needs AllRemarks and PlanSchedule, which read SimulationRemark and OperationSchedule ordered by RowKey and by batch. Asserting the count before looking at the first remark keeps a failure message readable. The automation frame test depends on this same outcome, because a script's Simulate without transitions reports engine code 1.